When a companion file has a value of the wrong kind, the analyzer says "costs[0].cost is a string, not a number", or calls something "an array". When a sweep file has the same fault, it says "a text" and "a list". So the two readers describe one problem in two vocabularies. Users see these messages directly and should not have to learn both. The companion reader should describe wrong kinds in the same words the sweep reader uses: texts, lists, objects, numbers, true or false, null. The messages that name what was expected should use those words too.

The companion reader now keeps its own JSON helpers: the `Json` alias over `nlohmann::ordered_json`, a `Malformed` struct thrown with the reason, a `Kind` that names a value's type, `Place` to join a path, and `WrongType` to throw "where is kind, not expected". The sweep reader has its own copy of the same set. The cause of the drift is that the two `Kind` switches differ. The companion's says "an array" and "a string", and the sweep's says "a list" and "a text". The expected-kind arguments that `Text`, `List` and the warnings loop pass are written out in the companion vocabulary as well.

I could just edit the companion's `Kind` strings, but the copies would still be free to drift again. Instead, I move `Json`, `Malformed`, `Kind`, `Place` and `WrongType` into one shared header, `analyzer/json_fields.h`, and have both readers pull them in with using-declarations. `Member`, `Whole`, `List` and `Text` stay per reader, because the two `Member`s differ: the sweep's takes a `required` flag and returns a pointer. The sweep's `Indexed` stays local too. The sweep reader calls `Kind` directly for its whole-document check, so that call becomes `json_fields::Kind`. The shared `Json` needs to stay `ordered_json`, because both readers rely on the file's order being kept. The shared `Malformed` also needs to keep a `why` string, since each parser catches it once.

The shared helpers only fix the kind that a value is. The expected side is a literal at each call site. In the companion, that means changing "a string" to "a text" in `Text` and in the warnings loop, and "an array" to "a list" in `List`. It would be easy to miss these and end up with "is a text, not an array". "an object", "a number", "true or false" and "null" already match, so the checks that expect objects or whole numbers need no wording change. I should still read the rest of the companion reader for any other hard-coded "string" or "array" wording.

The companion test that lists unusable files has to expect "costs[0].cost is a text, not a number" and "tests[1].parts.servers.pipe wire is a text, not a number". I'd also like to pin a case where a list member is wrong or `warnings` is a non-list, so the expected-side words are covered, not only `Kind`.